Stepping backwards through a recording is slow and churns memory. Each time a group of pictures is decoded again, the H.264 decoder is torn down and rebuilt, and every decoded picture gets a fresh buffer through the decoder's packed-output path. The wanted outcome is backward stepping that reuses the existing decoder and picture storage, so repeated steps stay cheap. The pictures it shows must stay the same.

Today `H264GopDecoder::Reset()` calls `m_h264.Create()` every time, and `Create` destroys any previous instance and opens a new one. That costs a full codec setup per group of pictures, even though all we need is to restart at a key frame. `Decode` then asks `GetPacked(true)` for a UYVY buffer and copies it into `out->uyvy` with `assign`. I want `Reset` to call a new `CH264::Flush` when the decoder is already created, and fall back to `Create` only when it is not. Flush has to clear the codec buffers, the held frame, `m_havePicture` and the error flag, so nothing stale survives across groups.

For the picture, I'll take the planar `picture()` and pack it straight into `out->uyvy` with `packI420ToUyvy` over the full rect, pitch `width*2`. The `resize` then reuses whatever capacity the caller passes in. `GopStepper` gets that capacity from `GopCache::TakeSpare`, which recycles dropped buffers within the budget. A test should check that decoding after a flush matches decoding after a fresh create, that an invalid picture returns false, and that pixel output matches the old packed path.